When I burn subtitles into a movie with `--like` and `--subtitles`, the tool prints a size summary against the original, but nothing flags a drop-in that has grown far beyond it. A large jump usually means the changes cover much of the picture, which is worth knowing before the file is shipped. The report should warn when the new movie is more than half as large again as the original, and stay quiet otherwise.

Today the subtitled path writes a summary line that gives the new size against the original's and what was kept, and it stops there. I want a warning line after that summary whenever the output exceeds 1.5 times the original. I'll test the threshold with integers, as 2 * after <= 3 * before, so rounding cannot move it. A movie that grows by exactly half stays silent. I'll skip the check when the original's size is not positive, so there is no division by zero. The line names the output, the percentage growth and the `--like` path, and starts with "orvane-encode: warning:". That way it reads like the tool's other messages and a test can match it.

The test has to pin both directions against the real file sizes, not a guess. For the warning case I'll build a flat movie: 160 by 100, 40 frames, all one colour. Its frames store almost nothing, so burned-in text must make the result much larger. For the quiet case I'll use the existing `StudyWithSound` movie, which should grow only modestly. For each one I write the original, run the encoder with the cues, and require a zero exit. Then I check that "ratio above 1.5" agrees with the expected flag, and that the warning prefix with the output path appears in stderr exactly when it should. Checking the ratio as well keeps the test honest if the fixtures ever drift across the threshold. I expect the report to reach stderr, but I still need to confirm that.